The memory-growth test's helper, which runs one batch of operations, is named round, the same as the C math library's round. That is confusing to read and may break the build with some headers or toolchains. It needs a distinct name.

Today the test defines a free function round(FileProviderExtension&, const fs::path&). It starts kOperations operations at once and waits until every one has answered. main calls it once before sampling residentMiB, then once per iteration, roundCount times in all. The name shares the global namespace with the standard round from the math headers. C++ overloading probably lets the calls resolve today, because the argument types differ. Still, a reader sees "round" and thinks of rounding. Any header that makes round a macro, such as a type-generic math header, would break these calls outright. I could qualify the calls or wrap the helper in a namespace, but a clearer name removes the ambiguity at the source and also reads better at the call sites. I am choosing runRound.

This is a pure rename. The function body and the loop's sequence of a round, remove_all(fetched) and the optional trace print stay unchanged. Only the definition and its two call sites in main change. I should search the file for any other use of round, but none probably exists. The check is that the test still compiles and its first-versus-later memory comparison behaves as before. No new assertion is needed.